A burst can only run its commands back to back. To wait inside one USB write, or to sample a register such as the flash status several times over a stretch of time, the host today needs extra round trips. Bursts should be able to hold a wait before a command and to spread one command's readings over a window, where the bridge can clock without data. A burst must also never be able to stall the bridge: replies held back while the host is still writing must fit in the smallest reply buffer of that bridge kind.

Today a Step carries only opcode, address, length and buffer. burst() puts each step in its own chip select and places SEND_IMMEDIATE behind every command that reads. Its limits are a known opcode, the stream buffer and kMaxBurstRead. Nothing in it can express time: the read phase is one shift, and steps follow each other with no gap. There is a second problem with flushing after each reading command. A reading step early in a long write asks for replies while the host is still writing. If those replies overrun the bridge's reply buffer, the bridge stops clocking until the host reads, and a host that is still writing never reads, so the burst hangs.

I am adding two fields to Step. The first is gap, a count of byte times clocked with chip select high before the command. The second is every, which sets one reading per `every` byte times. The default of 1 keeps the single shift. Both need 0x8F, which only the 60 MHz chips have. So raise_clock has to record what it found in a small bridge() description: whether the bridge can clock without data, and its reply_room, which is 1024 for that kind and 128 otherwise. burst() then refuses a step whose wait or spreading the bridge cannot clock. SEND_IMMEDIATE goes only behind the last reading command, and burst() refuses when the replies before that command exceed reply_room. I prefer refusing up front over splitting the burst, because callers rely on the all-or-nothing rule.

Some edge cases need care. A gap of 0 must emit nothing. Long gaps are split into several 0x8F of at most kMaxShift each. Spread readings put no clock after the last reading, and their many small commands can exceed the stream buffer, which should be refused. Tests should cover these cases: a wait or spreading refused on the 12 MHz bridge, reply_room enforced, exactly one SEND_IMMEDIATE, and, in the simulator's engine, readings landing at the intended byte times and a stalled reply buffer.